Readout formatting depends on floating-point `std::to_chars`, which some standard libraries we want to build with probably don't provide, so the build can fail there. The readouts must still format the same way on every toolchain. They must always use the caller's separator and never the C locale's, whatever locale a toolkit has set.

Right now `formatReadout` rounds the value to `places` (clearing any negative zero) and prints it with `std::to_chars` in fixed format at `decimals` digits. It then swaps the '.' for `separator`. The `to_chars` call was chosen because it ignores the C locale. But floating-point `to_chars` is the part of `<charconv>` that lags in some library implementations, and that is probably what breaks the build. `snprintf` or streams would bring the locale problem back. So I'll take the absolute rounded value, scale it by 10^`decimals`, `llround` it to an integer count of the last place, and print that with `std::to_string`. Integer printing has no decimal separator to leak in. I then split the digits into whole and fractional parts myself and join them with `separator`.

Edge cases need care. Values below one need zero padding so that at least one whole digit remains. A minus sign goes on only if the count is non-zero, so tiny negatives never show as "-0.00". With `decimals` of zero there must be no separator at all. Values too large for `long long` would overflow, but readouts are probably far below that. Tests should cover 0.05 at two decimals, a small negative that rounds to zero, zero decimals, a comma separator, and output that stays unchanged after a toolkit sets a comma locale. Related struct constructors elsewhere also need to keep compiling on the same toolchains.